The brace placement in the account book test files does not match the rest of the project. The opening brace of every function, test body and local struct sits at the end of its declaration line. Elsewhere the code puts that brace on a line of its own. The account book, file, printer and printout tests should follow the house style so that a formatter run leaves them untouched and future diffs show only real changes. Braces of control statements and initialiser lists keep their current placement. No test's behaviour or expectations may change.

At present the account book tests open every function body on the declaration line. This covers the helpers enter and column in the anonymous namespace, each TEST body, and the local struct Case that most parameterised tests declare before their cases array. The same pattern appears in the sibling test files for the account book file, the printer and the printout, in helpers such as bookWith, bookOf, minuteClock, pageHead, rowOnPage, expectPage, textsOf and expectPlaced, and in structs such as Expected and Placed. Nothing is wrong with the behaviour. The problem is only that these files disagree with a layout that puts the brace of functions and classes on its own line.

The rule I am applying is narrow: break before the brace of a function definition, including a TEST macro body, and of a struct or class definition. Inside bodies, braces after for, if and lambda introducers stay attached, as in the for loop in expectPage and the lambda in minuteClock. Braced initialiser lists such as the cases arrays and the rows passed to replaceRows also stay as they are. That matches a formatter setting that breaks after functions and classes but not after control statements. The files probably have to follow it, because the project's formatter configuration presumably says so. I still need to confirm that the configuration is what I think it is.

I considered the alternative of leaving these files alone or excluding them from formatting. That would keep the churn out of history now, but every later edit would reformat nearby lines and mix layout with real changes. A single, purely mechanical pass over all four test files at once keeps that noise in one place. Doing the account book test file alone would leave the printer and printout tests inconsistent with it, so they change in the same pass.

The edge cases are the forms that look like definitions but are not. A struct Case declared inside a TEST body is still a class definition, so its brace moves too, and the nested one in ReadRefusalsAndFailuresKeepWhatTheyShould, which sits after some const locals, gets the same treatment. The "} cases[] = {" line closes the struct and opens an aggregate initialiser, so it stays on one line. Namespace braces are already on the namespace line and I leave them there. The closing "} // namespace" comments are untouched. Comments that precede a TEST, such as the note about twips and line heights in the printer tests, remain directly above their test.

Nothing outside the test files needs to change for this. Production sources may already follow the style or may need the same pass, and I should check them separately rather than assume. The build files are unaffected, since no file is renamed or added.

As for tests, nothing new is wanted. The point is that the existing ones keep doing the same things. I will rebuild and run the whole test suite and expect the same set of tests with the same names and results. I will also run the formatter in check mode over these files to confirm that it now reports no differences, which is the real assertion this change makes.